Query values and size labels on the proxy's own pages need tidying. Encoded values now escape every space, slash and colon, so URLs carried in links are hard to read. Decoding keeps going after an escaped percent sign, and it should stop there. Kilobyte sizes come from floating-point formatting, so rounding at the half is not reliably upward and large sizes show spurious precision. Sizes should round half up to one decimal, and from 1000 Kbytes on show only four significant digits.

Today EncodeQueryValue is a bare toPercentEncoding, so a space becomes %20 and "/" and ":" are escaped too. I will exempt those three characters and then turn spaces into '+', which DecodeQueryString already reads back as a space. A literal '+' in the input is still percent-escaped, so it cannot be confused with a space. DecodeQueryString decodes every %XX it meets. I want decoding to stop at the first escape that yields '%': everything after it keeps its escapes as written, while '+' still becomes a space.

That breaks the fuzzer's exact round trip for inputs containing '%'. The fuzzer has to change so that an input with no '%' still comes back whole, and any other input comes back whole up to and including its first '%'. The size-limit checks in the fuzzer stay as they are.

SizeToText formats a double with one decimal. I prefer integer arithmetic, so that rounding is exactly half up and the digits can be controlled. I pick a step: 1 while the whole kilobytes are below 1000, multiplied by ten for each further decade. The value is rounded to tenths of step*1024 bytes and scaled back. So 1000 to 9999 Kbytes print as whole kilobytes with ".0", and larger values print as tens and so on. The step is chosen from the truncated value, so 999.96 Kbytes rounds to "1000.0", which is still fine. Values below 1024 keep the bytes form. Tests should pin down 1024 giving "1.0 Kbytes", both sides of a half-tenth boundary, the jump at 1000 Kbytes, and a value above 10000 Kbytes.